The test files for levels 1, 2 and 3 each define their own per-call state record under the same generic name, `Snapshot`. The duplicate name makes the files awkward to build together and makes compiler messages and reading ambiguous about which level a snapshot belongs to. I'd like each level's record to carry a name that says which level it belongs to, with no change to what the tests check or how they behave.

In the level 2 test, an anonymous namespace holds a `Snapshot` struct with the call count, the level's stade and timer, hub fields, the Y positions, the swing and the rotation. `Level2Run` passes it as the snapshot type argument to `zt::LevelRun`, and `snapshot()` returns it. `TheHubsShakeKicksTheSwing` binds `afterCall` results to references of that type, and `TheClimbWrapsThirtyFloorsAndEndsOnTheRoof` does the same with `snapshots.back()`. The level 1 and level 3 tests each define their own struct with the same name. The anonymous namespace keeps linkage internal. The clash probably still matters if these sources are ever compiled as one translation unit, and it blurs diagnostics either way.

I'll rename each level's struct after its level. A nested type inside each run struct might look tidier. But `Level2Run` takes the snapshot type as a template argument to its own base, so the type has to exist before the run struct does, and a plain rename is the smallest move. Everything that follows the template parameter inside `LevelRun`, such as the stored snapshots and `afterCall`'s return type, probably adapts by itself. Only places that spell the type out need updating. Here that means the base's template argument, `snapshot()`'s return type, and the two tests' local references.

The same rename has to happen in the level 1 and level 3 tests. Level 3 has its own run struct that names the type in its vector, in `afterCall`, in the aggregate it builds, and in the `firstCall` lambdas. Some of those lines then need rewrapping. Behaviour must not change, so the check is that every level test still builds and passes as before.